The check that a signed self-extracting setup program still carries its archives exists in several places with slightly different rules. These copies can drift apart. I want one shared check, used after signing and when splitting a program into parts, that refuses a missing trailer or a damaged certificate table.

Right now this file has a private CheckedTrailer. It calls ReadTrailer, then checks DescribesSetupProgram against the trailer's end, and raises "%s is not a self-extracting setup program" on failure. Separately, WriteDistribution calls CheckSignedArchives after signing. That function runs FindTrailer itself and raises its own two messages, one for damage and one for archives it cannot find. The loader's LocateParts adds its own DescribesSetupProgram test on top of place.Found. FindTrailer also mixes a plain signature test with separate DescribesSetupProgram calls. So "sound trailer" means something a little different at each caller.

I will give CheckedTrailer external linkage, declare it in the header next to AppendArchives, and replace CheckSignedArchives with it. To keep callers simple, FindTrailer should set Found only for a trailer that is sound in both signature and layout. Then LocateParts can trust Found, and CarriesSignature can rely on FindTrailer too. The header promises that a damaged table is refused. I still need to confirm that ReadTrailer raises on Damage so that promise holds. The error text after signing changes, so tests should expect the new message. Tests should also cover three cases: a signed program with archives passes, one whose signer moved the archives is refused, and an unsigned program with no archives is refused.